One buffered pass-through test, the one about data that ends exactly at the block end, fills the SCSI_PASS_THROUGH header by hand. It sets the length, CDB length, sense length and offset, direction, transfer length, timeout and CDB field by field. This repeats what the fixture's send helper already does for every other command. The two copies can drift apart without anyone noticing, so the test may end up checking a header built differently from the one the transport sends. I want that header setup done in one shared place. The test should still be able to move the data offset before it issues the call.

Today `Send` in the `PassThroughTest` fixture does two jobs in one function. It zeroes the block, fills the `spt` header from the CDB, direction, length and the fixture's `timeOut`, and sets either `DataBuffer` (direct) or `DataBufferOffset = kDataOffset` (buffered). Then it picks the buffer size from the ioctl code and calls `DeviceIoControl`. The block-end test cannot use `Send`, because it has to override `DataBufferOffset` to `size - 36 + over` between filling and sending. So it repeats the whole fill with literals, including a sense length of 14 and a timeout of 30, and copies `kInquiry` into `Cdb` itself.

I'll split `Send` at the natural seam. The header-filling part becomes its own fixture template that takes the block, CDB, direction, length and caller buffer. `Send` calls it, then computes the size and does the ioctl as before, so every existing caller behaves the same. The block-end test calls the fill step with `kInquiry`, `SCSI_IOCTL_DATA_IN`, 36 and a null caller buffer, which the buffered branch never reads. It then overwrites `DataBufferOffset` and keeps its own `DeviceIoControl` call, because it needs `size` to be the full block and controls the offset itself. I could add an optional offset parameter to `Send` instead. That would widen the one helper everything uses just for one test, while a separate fill step keeps `Send` unchanged and gives the special case a clear hook.

The risk is that the shared fill does not produce exactly what the literals did. The timeout now comes from `timeOut` rather than 30. The sense length and the direction/transfer fields come from the lines of the fill I am reusing, so I need to check that they give the same sense length and layout the test's assertions rely on. If `timeOut` differs from 30, that should not matter for an INQUIRY answered by the simulated drive, but it is worth a glance. The order also matters: the offset override has to come after the fill, because the fill writes `kDataOffset` into the same field.

No new test is needed. The existing block-end test should still show that data ending exactly at the block end is carried, and that one byte past it is not. The other pass-through tests should pass unchanged, which confirms `Send` kept its behaviour. In the CLI tests I'm pulling the repeated capture-and-run boilerplate into a shared helper in the same way, for the same reason.